The test helper that runs work in a forked child under a resource limit has grown wordier than what it does. Its doc comment names a parameter `limit` that does not exist (the parameter is `limitBytes`). The memory variant reads the process size even on builds where it then ignores it. Simple checks are spread over nested preprocessor branches and temporary variables. I want the same behaviour in noticeably less code: same exit codes, same report and same skip rules. Tests that lean on these helpers should then be quick to read and trust.

Today `RunWithLimit` opens a pipe and forks. On a fork failure it closes both ends by hand. In the child it closes the read end and ignores SIGXFSZ. It then tries `setrlimit`, runs the work and writes the report, and it tracks an exit code through a mutable `code` (3 for a refused limit, 4 for a short write, 0 for success) before one `_exit`. The parent reads until EOF, closes, and sets `exited` inside an `if` on `waitpid`. All of that is right; it just takes three or four lines wherever one would do.

I want to keep every observable result. The child exits 3 when `setrlimit` fails. It exits 4 when the write comes up short and 0 when it succeeds. `_exit` still skips destructors and atexit handlers, so the parent keeps owning the fixtures. `exited` is true only when `waitpid` returns the child and the child exited normally with status 0. So the child can `_exit(3)` straight away on a refused limit and `_exit` on the write comparison otherwise. The parent's success flag folds into one conjunction, which short-circuits the same way the `if` did. Pipe failure and fork failure can share one early return, with the fork run only when `pipe` returned 0. Closing the read end in the child is not needed for the parent to see EOF. EOF comes when every write end is closed, and the child's write end goes away at `_exit`. The read loop becomes a `for` with `n` scoped to it.

`MemoryLimitWorks` has a nested `#if` just to return false or true. I would return the negated `__has_feature` disjunction as an ordinary expression instead. I need to confirm that the compilers we build with expand `__has_feature` outside `#if`. The outer `defined(__has_feature)` guard still keeps it away from compilers that lack it. The GCC sanitizer macro check and the final `return true` stay as they are.

In `RunWithMemoryLimit`, the current code reads `/proc/self/statm` with `fopen`/`fscanf` before asking whether limits work. The size is wasted on sanitizer builds, which fall back to `RLIMIT_CORE` with 0 just to keep running in a child. I'll move the read after that check and use an `ifstream` extraction into `pages`. A failed open or parse leaves `pages` at 0, as before, so the limit becomes just `extraBytes` in that case. `sysconf(_SC_PAGESIZE)` is multiplied in as before. This swaps `<cstdio>` for `<fstream>` in the includes.

`LeftoverTemporaries` keeps an intermediate `name` and braces around a single statement. Testing the filename directly for ".tmp-" inside the loop reads just as clearly. I'll also fix the doc comment so it names `limitBytes`.

None of this should change any test result. The checks that matter are the ones already using these helpers. A child under a tight file-size limit should still come back not exited or with a short report. A normal run should return its full report with `exited` true. On sanitizer builds the memory variant should still fall back without bounding the address space. In a separate test file, a dialog test is being folded into another test and its `<filesystem>` include dropped. That is independent of this helper, but I'll make sure nothing there relied on includes this header pulled in.